Numeric fields in text boxes are re-parsed every time something asks for their value, so a single evaluation pass can parse the same field many times. Each field should be read once per pass for a given text and locale, and re-read only when either changes.

Right now a TextBox only holds its text_, selection state and the onChange callback. Anything that wants the field as a number has to parse the QString again each time, probably through engine/reading.h, and nothing on the control remembers the result. I want to attach the last reading to the box itself: the text it was read from, the QLocale used, and an std::optional<double> value so a failed parse is remembered too. Storing the text is cheap because QString is implicitly shared; while the box is unchanged the stored copy points at the same characters. A cache keyed by box in the engine would be the other obvious choice, but it would have to track box lifetimes.

The reading lives in a mutable std::optional, and rememberReading is const, because readers only ever hold a const box. The reader, which still needs writing or adjusting, must treat a cached reading as valid only when both the text and the locale match the current ones. Tests should cover a locale switch forcing a fresh parse, an edit invalidating the value, and an unparseable text cached as empty.